Some FTP servers allow storing files but refuse renaming them. When they answer RNFR with "550 Renaming is not allowed here.", an upload to them should still succeed. The file should end up under its own name with its full content, and the log should say that the rename was refused and the file is being stored directly. There is no test for this yet, and the test server cannot act like such a server.

The upload path probably stores to a temporary name and then renames it to the final name. So a server that refuses RNFR would leave the upload failed or half done. The test helper can already play a quirky server: `PyftpdlibPassiveOnly` passes a "1"/"0" flag to the scripted pyftpdlib, which refuses PORT. I want a second quirk. Another boolean argument would not scale, so I'll turn the flag into a quirk string ("passive-only", "no-rename", "none"). The script's `ftp_PORT` checks it, and a new `ftp_RNFR` override answers "550 Renaming is not allowed here." for "no-rename". The new `PyftpdlibWithoutRename` kind must take the scripted path in `start`, the same way the passive-only kind does.

The uploader's fallback also has to change, and that part still needs a look. The test should use a 200000-byte random file uploaded into "in". It should check that there are no failures and that only "file.bin" exists, which means no leftover temporary file. It should also check that the content matches byte for byte, and that the log holds the exact fallback message, following the passive-mode test.